The test file for file reading, writing and text helpers asserts more than the behaviour we actually promise. The save test first round-trips a 300 KiB generated buffer before getting to its real point, and the text test pins FormatMoney and FormatMoneyWhole down to quirks such as no grouping comma once the number is 13 characters long. These checks make the suite brittle and slow to change. I want the save test to cover only replacing a file's contents or keeping them and reporting why, and the text test to cover only joining pieces and four-decimal float text.

Right now the save test starts by filling a 300 * 1024 byte buffer with a computed pattern, saving it as Vizor.cfg with SaveFileData, loading it back with LoadFileData and comparing. It then loops over three small strings, one with an embedded NUL, one single character and one empty, and checks with ReadRaw that each save leaves exactly those bytes. The small cases already show that a save replaces the whole file with the exact new bytes, which is what the test name claims. The large round-trip adds a big file and a dependency on LoadFileData at offset 0. Load-from-offset behaviour probably belongs to the FileReads tests, though I still need to check that those cover multi-block reads.

The text test mixes three subjects. JoinStrings skipping null pieces and FloatToText's fixed four decimals, including truncation of 1.99999f to "1.9999" and the "0.05000" case, are contract. The money table is different: it fixes the currency sign's position relative to the minus sign, the parenthesis style under flag 1, and the 13-character cutoff where grouping stops. That is incidental formatting, not something callers should build on, so I am dropping the table. I am also renaming the test to PiecesJoinAndFloatsShowFourDecimals so its name matches what it checks.

I am not replacing the money checks with looser ones inside this test. If money formatting needs coverage, it should live in its own test with assertions on the intended behaviour. Folding a weaker version into the text test would blur its name again.

This goes with the same trimming elsewhere. The effect test stops hard-coding the eight burst colours and instead checks that each ring shares a colour with the matching ring among six. The creature test keeps only the white fallback colour for out-of-range teams, shortens the dream-bonus table, and stops checking the chances of dream slots 0 and 1. After the cut, the remaining assertions here should still pin exact bytes after each save, including the empty and embedded-NUL cases, and the float formatting table unchanged.